Renamed output always takes an ".avi" name, whatever the input is. With renaming on, the temporary name is fixed at "tmpKeloout.avi". The final name is built by cutting four characters off the input's file name, and the numbered suffixes go in front of ".avi". This is wrong for inputs such as raw ".dv" or ".mov" files, and for names whose extension is not four characters long. The output should keep the input's own extension through the temporary name, the expanded pattern and the "-1", "-2" numbering. "@N" should give the input's name without whatever extension it actually has.

The header today declares the temporary output name as one constant, "tmpKeloout.avi". outputName returns it when renaming is on. The batch driver's TemporaryNames and planOutputs build the same name by hand from a private "tmpKeloout" stem and a literal ".avi". expandNamePattern makes the "@N" stem by dropping the last four UTF-16 units of the file name. finalName looks for ".avi" with rfind and puts the numbers in front of it. All of this assumes AVI, but the writer is now the container-level StampedFileWriter, not the AVI-only StampedAviWriter, so the naming should follow the input's container.

I'll replace the full name with a stem constant and add a small function that returns the extension of a path's file name with its dot, or empty. Every place that needs the extension should use that one function rather than each doing its own parsing. It takes the last dot in the file name only, so a dot in a folder name doesn't count. A leading dot, as in ".hidden", is not an extension, and a name with no dot keeps its whole stem. With that, outputName becomes the stem plus the input's extension. The "@N" stem becomes the file name minus that extension's length, working on the UTF-8 string directly instead of converting. finalName finds the extension by the length it has in outputPath, so the numbers go before it, or at the end when there is none. The engine header only needs a forward declaration of container::StampedFileWriter and a using alias, so setFileTimes and finalName keep their shapes.

Other code must follow. The batch driver should drop its private stem and use outputName. TemporaryNames::reserve should take the input's extension so that parallel temporaries ("tmpKeloout-1.dv" and so on) keep it. The tests and the fuzz and benchmark harnesses need the renamed writer and includes.

Tests should pin down several cases. extensionOf should give ".avi", ".dv" and ".mov", an empty result for no dot or a leading dot, and ignore a dot in a folder. outputName should give "tmpKeloout.dv" for a DV input. "@N" on a name with a three- or two-letter extension should keep exactly the stem. finalName's numbering should place "-1" before ".dv", and at the end for an extensionless input. The existing "never replaces a file" test on ".avi" should still pass.